The test suite checks only the converter. It covers the converter's output for every geometry and how it handles write failures, but it says nothing about the companion preview program that reads a generated header and shows the picture. A broken preview, or one that quietly ignores a full disk or a closed standard output, would go unnoticed. I want the tests to confirm that piping the converter's output into the preview gives the expected rendering for every test picture. I also want the preview to report write failures on standard error with the same message and statuses the converter uses.

The Geometry test runs the converter on each picture, both on a file and through a pipe, and compares the output with expectedoutput(pic). The WriteFailure test points the converter's stdout at a full device, a closed descriptor and a hung-up reader. It expects the writefailed message with status 1. The usage-error case with no arguments expects status 254. The preview program has no tests at all.

For the round trip I add a step inside the existing Geometry loop. I already have run.out, which holds the header, so I feed it straight to the preview and compare against a new expectedpreview(pic). This is done only on the via::file pass, because the header is the same either way and running it twice gains nothing. This needs a runpreview helper that takes the header on stdin, plus expectedpreview. Both belong in the shared test support and still need to be written there.

For write failures I could copy the test. It is better to make each case name its program. I generalise runkorvel into runprogram(program, args, where) and add korvelbinary() and previewbinary() to return the paths. The preview needs a real header on disk, so I write expectedoutput(pic) to a fixture next to the bitmap, built from the same picture value. The preview gets the same three stdout failures with status 1. I'm assuming that passing it two headers is a usage error that still hits the broken stdout and should give status 254, the same as the converter's no-argument case. I need to check the preview's argument handling before relying on that. The program is stored as a const reference to the local strings, which is fine because they outlive the array.

The tests should fix three things. The preview must exactly match expectedpreview for every geometry and exit with 0. Every failure case must print exactly writefailed on stderr. The status must be 1 for a failed write and 254 for misuse. Each write-failure expectation streams the program path, so a failure shows which binary broke.